After a keystroke in one line and a repaint, that line still counts as changed. The next edit in another line then invalidates the earlier line as well. Painting a line should settle its change, so each edit repaints only the line it touched.

An edit marks its line with kLineChanged, and invalidation reports the changed lines' rectangles through OnInvalidateRect. Nothing seems to clear that flag once the line has actually been drawn. Changed lines therefore pile up, and every later edit re-invalidates all of them. The natural place to clear the flag is the code that paints a line, probably in the paint path of the text paint class. Clearing it when the invalidation is issued looks tempting but is wrong: an invalidated line may not have been painted yet, and a second invalidation before the paint would then lose the mark. A line that is not painted, for example because it lies outside the clip, should probably keep its flag until it is drawn.

The test should set a small widget size so that the loaded text wraps to at least three lines, and guard that with an assertion. It types at position 1 and renders the editor into an image. It then checks that the first line's kLineChanged flag is gone. Next it clears the collected rectangles, moves the caret to the end of the third line and types again. The reported rectangles must be exactly that third line's LineRect, with no leftover invalidation for the first line.